The main window's tests reach straight into the form: they read and click its widget members by field name, call its click handlers directly, and ask the form for the chosen algorithm. That ties every test to the form's public layout and lets a test fire a command the user could not, for example with its button disabled. I want the list-command tests, and the others that do the same, to drive and inspect the window the way a user does, through named controls and menu items. Then the form's widgets no longer have to be public, and the tests check real behaviour.

Today the list-command tests hold an `app::TMainForm&` and use it for two things. The first is reading widgets such as `form.RzToolButton2`, `form.btn4`, `form.btn5`, `form.DiffEdit` and `form.Prog1`. The second is calling slots directly, as `form.RzToolButton2Click()` and `form.BitBtn1Click()` do. `form.AlgorithmIndex()` reports the selected algorithm. Each of these needs the member to be public, and calling a slot directly skips whatever the UI does first, such as an enabled check or the signal wiring. So a test can pass even when the button or menu entry is not connected at all.

My plan is to look widgets up by object name and type through a `Find<T>("name")` helper on the shared fixture. Commands go through `Press("BitBtn1")` or `ChooseMenuItem(...)` with the visible menu caption, here "選択を消去 (&D)" for deleting the selection. The checked algorithm comes from the radio group through `CheckedAlgorithm()`. I prefer this to a friend declaration or a set of test-only accessors on the form. Either of those would keep the tests tied to the form's internals, and the point is to drop that tie. The object names are already what Qt knows the widgets by, so the lookup adds no new coupling. `form.Files()` stays in use where a test checks `StorList` or `sList`. That is data, not a widget, so those tests keep their reference to the form. The tests that only drove widgets just call `OpenWithThreeFiles()` or `Open()` and drop the unused binding.

The delete test is the one to watch. It used to call `RzToolButton2Click()` four times, three of them in states a user reaches differently: with no row clicked, with an empty list, and with the selected row past the end after a clear and a drop. Through the menu item, the command only runs if the action is enabled in those states. The clear test expects `RzToolButton2` to stay enabled after `BitBtn1`, which suggests the menu entry stays live as well, but I still need to check that the menu action's enabled state follows the button. If it does not, the "empty list" and "past the end" lines would quietly test nothing. `btn5->click()` on a disabled button already did nothing, and that stays true.

`Find` must fail loudly. If a name is wrong, the type does not match, or two children share the name, the test should stop with a clear message instead of dereferencing null. `ChooseMenuItem` needs to match the caption exactly, ampersand included, and should fail when no enabled item matches. The Japanese captions are fixed, so a rename of menu text will break these tests. That is acceptable, because the menu is what the user sees.

The other test files need the same treatment. The fill-run tests use `AbortBtn`, `HashGrop` and `chk1`, and call `btn3Click` directly. They also call `ExpandNames` and `FillList` by hand, which can become a drop plus a `WhenRowsListed` hook for removing a file mid-fill. The startup tests read `HashGropItems`, `OutGpItems`, `ToolBar1` and `Grf1`. The compare tests read `DiffEdit`, `btn6` and the public `Comparison` member, which should become a read-only `LastComparison()`. Once nothing outside reaches them, the form's widget members can move out of the public section.

The tests should pin down several things. The checked algorithm after `ChooseAlgorithm(7)` is 7. The button enable states after a cell click, check-all and uncheck-all stay what they were. Deleting through the menu with no click, on an empty list and past the end gives the same `StorList` results as before. The progress and diff fields after a clear keep their expected values, 100 percent and empty text.